Every held message carries its own copy of the rarely used columns: service, account, version, read and delivered flags, subject, country, error and similar. This holds for live messages, recovered deleted rows, and records loaded back from the recovery database. Across hundreds of messages these values come in only a handful of combinations, so memory is wasted. Messages with identical values should share one stored copy. Editing one message must still change only that message.

Today these columns are plain members of _MsgMessage, so every message stores its own strings and integers. The converter for iOS 5 rows writes m.service, m.account, m.is_read and the other flags directly, and the recycle store presumably does the same. These values rarely vary; a fixture of 600 messages probably yields no more than about four combinations. I plan to move them into a MsgTraits value that the message reaches through traits() for reading and editTraits() for writing. A shareTraits() call, made once a row is fully converted, swaps the message's block for a pooled one with equal contents. An edit through editTraits() has to detach first, so that a neighbour holding the same block never sees the change.

Here in the iOS 5 message test the only work is to read message->traits().service, version, is_read, is_delivered and account in place of the old direct fields. The check in chatIdSelectsRows needs the same substitution. Fields that stay per message, such as text, guid, date_read, date_delivered and account_guid, keep their direct access. MsgTraits must also be hashable and comparable so the tests can count distinct values against distinct block addresses. A separate test should pin down three things. First, distinct blocks equal distinct values among live, recovered and reloaded messages. Second, editing one sharer leaves the other's block address and values unchanged. Third, fields that were not edited, such as service, carry over into the edited copy.